The panel screenshot tool already accepts a "localfront" mode, meant to show the local-model card in front with a local answer on screen. In that mode no local model is ever loaded, though, and the tool still waits for the server conversation to finish. The "localfront" screenshot therefore never shows a genuine answer from a local model. I want that mode to load a small real model, send the typed prompt to it, and capture the screen only after its streamed reply appears. That gives the local path the same visual check the server path has.

Right now main() builds a ModelManager and a ConversationViewModel, shows the FloatingPanel, types "Write a square function" and presses Return. It then waits up to 10000 ms for conversation.state() to reach ConversationState::loaded. The wait is the same whatever the arguments are. The header comment lists local and localfront, but only "local" configures anything. With "localfront" the manager holds no model, so the local card has nothing to answer with. Any screenshot taken then shows an empty or server-driven state.

My plan is to read a localFront flag from the arguments. When it is set, I generate a tiny GGUF with TestSupport::makeTinyGguf in a QTemporaryDir. Its scripted tokens make it reply "Hello from the local model." I hand it to manager.loadModel as a LocalModel named "tiny", then wait until the manager reports LocalModelState::Ready before the panel appears. If loading never finishes, the tool returns 1, so a broken model never yields a misleading image. A real generated model is better than faking manager state. It drives the actual load and generate path, so the screenshot shows what a user would see. The scripted tokens keep the text short and fixed, so images stay comparable from run to run.

Once the prompt is sent, the wait condition depends on the mode. For localfront I wait until the manager is Ready again and generatedText() is not empty. Together those probably mean generation has finished, not just started. Local inference is slower than the scripted HTTP reply, so I raise the timeout from 10000 to 30000 ms for both modes. I also call limitProcessors(3) at startup, probably so inference under scripts/with-desktop doesn't take every core. Whether that helper does exactly that still needs a look.

The panel is still built with a null theming engine. FloatingPanel now takes a ThemingEngine* and falls back to ThemingEngine::shared() when given null, so the screenshot keeps its theme without this file having to pass one. A run of "localfront" should show the local card in front with the tiny model's sentence in the transcript. It should fail with exit code 1 rather than hang if the model never loads or never answers.